RecipeStorage, AnalysisStorage and WithoutNormsStorage each declare their own SaveResult enum with the same outcomes: Saved, Refused, NeedsConfirmation, Declined and Failed. Callers that handle any of these storages have to compare the values as numbers and trust that they line up. The storages should report one shared save outcome type, so that code and tests can handle every document save the same way.

Today each storage's save returns its own nested SaveResult, and so does DocumentSave::run on that storage. A test file keeps a static_assert that RecipeStorage and AnalysisStorage agree numerically on Saved, Declined and Failed, with a comment saying the two are compared as numbers. That guard only covers some of the values and only two of the storages. I am moving the storages to a single DocumentReplace::Outcome. The replace-and-confirm flow they share seems to live under that name already, so the storages should probably return its outcome instead of each keeping a copy. I am not adding more enum comparisons, because the point is to stop needing them.

Every test that compares a save result changes from StorageName::SaveResult::X to DocumentReplace::Outcome::X. That covers the recipe card window tests, the concurrent-save checks, the refusal and message checks, and helpers such as saveAnalysis, which now returns DocumentReplace::Outcome. The old static_assert becomes a std::is_same_v check that RecipeStorage::save and AnalysisStorage::save return the same type, using decltype and declval, which needs <type_traits> and <utility>. The existing behaviour tests should still pin down that a stale confirmation gives Failed with DbError::concurrentChangeMessage(), and that a second save of a conflicting card asks again with NeedsConfirmation. Any non-test code that names SaveResult still needs checking.